The workbench server can only hand out charts as PNG, from paths like /chart/vario.png. A raster picture scales badly and is awkward to pull into reports. Users want the same charts, including the locmap legend, as SVG by asking for /chart/<name>.svg with the usual query parameters. The reply should carry the SVG content type, and the PNG route should go on working exactly as it does now.

Today Workbench::Chart runs the request through Answer, and DrawToPng finds the chart entry. For "locmap-legend" that is the locmap entry, and the code picks the map's last picture as the legend, else picture 0. It always sets content_type to image/png and gets the bytes through PngBytes, which hands a temp-file path to pictures.Save. Nothing in that path is PNG-specific except the content type and the Save call, so I want an ImageFormat argument (from chart_pictures.h, which the header will now include) carried from the route down to Save. Branching on the file extension of the temp path would be more fragile. PngBytes becomes PictureBytes, in picture_bytes.h/.cc, since the temp-file round trip is format-neutral. I'm renaming it rather than adding a second helper.

DrawToPicture sets "image/svg+xml" for kSvg and "image/png" otherwise. The legend choice and the 500 "the picture could not be encoded" fallback stay as they are. In the server, the route regex widens to \.(png|svg) and matches[2] picks the format. I still need to check that pictures.Save accepts a format and can really write SVG. A test should fetch /chart/vario.svg with nugget, range and sill set, expect 200, and find "<svg" in the body. The existing PNG tests should keep passing unchanged.